The first start of the program waits while the default "All" library organizer entries are created. Today this checks the libraries folder once for every possible library name and writes each organizer record separately, so a first start is slower than it needs to be. A failure partway through can also leave only some of the entries written. The defaults should come from a single look at the folder and be written together. The result should be either all of them or none.

CreateDefaultLibraryOrganizers returns early if any organizer records exist. Otherwise, for each sub-category from 1 to 5, it builds a code string from the libraries present and writes a record named "All" with PutLibraryOrganizerRecord. "Present" currently means a QDir::exists call on GETLIBRARYNAMEFROMCATEGORIES(main, sub, code) plus ".dat". That is one filesystem query per candidate, and there are many candidates. Each record is also its own write, so a failure midway leaves a partial set, while `written` counts only the records that succeeded.

My plan is to list "*.dat" files in the folder once. Each name goes back through GETCATEGORIESFROMLIBRARYNAME, and I keep it only if it parses and GETLIBRARYNAMEFROMCATEGORIES rebuilds exactly the same file name. That gives "present" the same meaning the exact-name exists check had, so a differently formatted or cased name doesn't count. I store the triples in a QSet under a packed qint64 key, (main*1000+sub)*1000+code. That is unambiguous only while sub and code stay below 1000, which I still need to confirm against the naming rules. For the writes, I encode every record with EncodeLibraryOrganizerRecord into one buffer and hand it to WriteAll. I return the count only when something was encoded and the write succeeds, otherwise 0. That makes the write all-or-nothing. I could have kept per-record puts and just cached the listing, but that leaves the partial-write risk in place.

A test should pin down three things. The same organizers appear as before for a folder that has a mix of libraries. Files whose names only look like library names are ignored. A failed write leaves no records and returns 0.